Settings are read and written as raw strings all over the code. Each caller joins the user's name onto a setting name and passes its own default value, and these defaults have to agree across files. The home page builder and the settings window each keep their own copy of the defaults for the background colours, the stretch flag and the background type. If one copy changes and the other does not, the page and the window disagree. Each setting should be named once, with one default, and read or written the same way from every place that uses it.

Right now the page code in modPebblenook has a local helper, pages::userSetting, which calls getPrefsData with the user's name joined to a setting name and with a caller-supplied default. readPageLook passes "3" for bgtype, "0"/"255"/"0" for r/g/b, "0" for r2/g2/b2, "True" for chkStretch, and the preset picture name for bkgImageName. The settings window has its own userKey, userSetting and storedColour, which take the same literals as char strings, plus the defaults for r/g/b. makeDefaultPicture saves bkgImageName by joining modUserNames::currentUser() to the name by hand. So the same default appears in at least two places, and a typo in a name string would fail silently.

I plan to point all of this at core/Settings.h, which provides an enum Key and typed accessors: text, number and flag, each with an optional user, textOr for an explicit fallback, and save and saveNumber. Each key carries its default, so readPageLook can drop the literals. The page reads bgType through settings::number, so readPageLook no longer needs cInt, and I can drop the cBool using, because settings::flag covers chkStretch. I delete pages::userSetting outright. I don't keep it as a thin wrapper, because the point is to make string keys unusable. Before removing it I still need to check that nothing outside this file calls it.

The tricky case is bkgImageName. The settings window reads it with an empty default, passes that through programFile, and shows nothing when it is empty. The page, though, falls back on the user's preset picture, user plus "background.jpg". So the key's default should stay empty to suit the window, and the page uses textOr with the per-user fallback. I note this in a comment so nobody "simplifies" it. prepareBackground needs the same textOr call. The colour components still go through the local component() clamp, so out-of-range stored values behave as before.

Outside this file, the settings window helpers lose userKey, userSetting and boolText. storedColour and storeColour take Key values, and refreshSettings and the homepage tab switch to keys and to settings::currentUser(). Tests should pin down three things. For a user with nothing stored, readPageLook should give bgType 3, a green chosen colour, black text, stretch on, and the name user plus "background.jpg". makeDefaultPicture should write bkgImageName under the current user's prefix, so that a later read for that user returns it. Values that are already stored under the old user-plus-name scheme should read back unchanged.